Giving a type back its own list of children (for instance, its 8 000 Actions, unchanged, all at once) gets slow once a subtype has been derived from it. Each listed child has to find the copy the subtype holds of it, and that cost should stay roughly proportional to the list. We want this reorder-or-reset path measured alongside the existing connection and derive benchmarks so a regression shows up.

In the in-memory backend, StaticObject::setChildren walks the listed children against each primary derived root and calls findInheritedCopyBelow for every child. It does this once to decide whether a copy must be cloned, and again per derived object to build that object's new list. Each lookup is probably a walk under the root, so a long list under a derived type likely costs in proportion to the list times the subtree. The fix I have in mind gathers the inherited copies below each root once, for the listed objects only, and looks each child up in that map. It also puts a freshly made copy into the map, so a child listed twice finds the same copy and not a second one. The other choice, caching findInheritedCopyBelow, would still leave repeated walks and the duplicate case unhandled.

To keep the path measured, I'm adding a benchmark beside BM_AddConnections. It uses the compare harness on an archetype built with 8 000 Actions and times a single setChildren on the mode's parent with the Actions role and directly set to true. It runs only Arg 0 and Arg 2, which the header comment names as MEM and ".qarn", and I'll document it there. The correctness of duplicates and of subtype-own objects belongs in the Archetypes test, not in the benchmark.